The report tests still check a report by recording the Word automation calls it makes: opening, saving, font settings, typed text and fragment files inserted from a temporary folder. The reports are now meant to write their document directly, without a Word engine, so there is nothing left to record, and the tests would break or check the wrong thing. The tests should check what matters to a user: the finished document, read back independently paragraph by paragraph, matches what the report should contain. That content includes the stored fragments, the chart picture, the verdict colours and the footer.

Today `ReportTest` wraps the embedded Word registry in a `CRecordingWordRegistry` and hands it to the reports. `ContentCalls()` keeps the calls whose names start with one of the `kKept` prefixes. It uses regexes to rewrite the fragment folder (`tiecalc-report-…`) as "{fragments}/" and the temporary save file as "/{temporary}". `ExpectedCalls` then rebuilds the same strings: Documents.Add, SaveAs, Open, four Font/highlight calls per font change, InsertFile with a fragments path, Save and Application.Quit. All of it describes how Word was driven, not what ended up in the file.

The composer is moving to building the package itself through a document object, using `TypeText`/`TypeParagraph` and run formats for font, size, colour and bold. There is no engine to record, and the report entry points lose their registry parameter. So the shared test support has to stop depending on `RecordingWord.h` and `WordEngine.h` and compare documents instead. python-docx through read_report.py is already the independent reader here, so I'll express the expectation in that reader's line format. Hand-written calls are the wrong thing to keep.

The expectation builder tracks the current alignment, size and colour and an open text run. It starts with the title line "center|1|25|" plus the title. Each paragraph emits "alignment|0|size|text", and the size is left empty when the paragraph has no text. Coloured text is wrapped as "{colour:text}". `Text` splits on "\r\n" into separate paragraphs, and empty pieces add nothing. Colours become hex strings: green is "00FF00", and black is the empty string so it reads unwrapped. A verdict sets the font, then adds the empty paragraphs before the line, the line itself, and the empty paragraphs after.

Fragments are the awkward part. I don't want to hard-code their text, so `Insert` runs read_report.py on the compiled fragment document under `TIECALC_FRAGMENT_DOCUMENTS`. It caches the result per file name in a static map so repeated inserts don't start python again. Footer lines are pulled out of the body. Only the footer of the first fragment that has one is kept, since the compiled report probably carries a single footer taken from it. `End` appends a final empty paragraph and then that footer. The chart becomes a centred empty picture paragraph followed by the two centred caption lines, and alignment goes back to left afterwards. All of this needs `RunReader` reachable from outside, so it becomes public.

Edge cases need care. Where the reader can't run, `RunReader` returns nothing, and the cache will then hold empty fragment contents. The tests must skip before comparing, so callers check `ReaderMissing()` after `End()` and before comparing. `ExpectSameCalls` becomes `ExpectSameLines` and reports the first differing paragraph, or the first extra one. The `kGreen`/`kRed` integer constants in the test files have to go or be replaced with the new string form. Every writer test (rod check, force reports and probably others) needs reworking to read back the output path.

The tests should pin down that the read-back document equals the expected paragraphs exactly, including fragment text, colours and footer. The success message should still appear, the output folder should hold only the report, and the temporary folder should be empty afterwards. Because the reports no longer unpack fragments there, the header comment now says nothing of a report may stay in it.